When the program is busy drawing, or sits in a message box, a modal dialog or a pause, nobody reads the tablet. The device's buffer then fills and overflows, and presses and positions are lost or arrive wrong once reading resumes. The tablet should be kept read wherever the program takes events, including inside modal loops, but only while a tablet is actually open. Sources that keep no buffer of their own should not be touched. This matters because a lost press during digitizing records a wrong point, or no point at all.

Today the driver reads its TabletSource only when the program explicitly asks it for packets. Between those requests nothing touches the device. A real evdev tablet keeps sending while the program draws or while a box waits, and the kernel buffer overflows. The translator work elsewhere copes with a drop once it has happened, but the driver should also stop it from happening in the first place.

My plan is to let a source say whether it needs regular draining. I'll add `drains()` and `drain()` to TabletSource, where draining pulls pending device input into the source's own queue without handing packets to anyone. When the driver opens a draining source, it hooks `drain` into the kit's input poll, which probably means `kit::setInputPoll`. That poll runs at every taking of events: `nextEvent`, `waitEvent`, message boxes, modal dialogs and `pause`. It also runs inside Qt's own modal loop. On close, the driver unhooks it.

I considered two alternatives. A reader thread would need locking around state the translator and the driver share. Calling drain from each drawing and modal site would scatter the call and miss some places. The poll already sits at every point where the program yields, so that is where the hook belongs.

There are three edge cases. After `TabletDriverClose` the hook must be gone, so taking events no longer drains. A source that keeps nothing, such as the kit's own tablet queue, reports `drains()` false and is never hooked. Draining must not count as reading: the driver's reads still hand packets out only when asked.

The test fakes a draining source and plays back keys a and b, a push on button 1 of a small dialog 7, and keys c and d. It then checks that the drain count rises at each of the five takings: next event, timed wait, message box, modal dialog and pause. It also checks that `readCalls` stays zero. Finally it checks that the count stays flat after close, and stays flat again after reopening with `draining` false.